When the Bayer mode changes while a stream is running, a frame read under the old mode can be laid out in the new one and then delivered as if it were still in the old. The Python iterator guesses each frame's mode by querying the current mode, which can be wrong. Every streamed frame should state the mode it was actually processed in, and a frame whose layout no longer matches its capture should fail.

At present StreamProcess compares CaptureShape() with the shape the frame was read under and returns RC_BAD_FRAME only when they differ. The shape holds size and bit depth but not the Bayer mode. A switch between BOTTOMUP and TOPDOWN keeps the size and depth the same, so the check lets the frame through. FrameToImage then lays the frame out in the current m_BayerMode. On the Python side, FrameIterator::Next makes up for this by re-reading ZOQ_BayerGetMode whenever a mode-change counter moves or a frame fails with RC_BAD_FRAME, and that can still tag a frame with the wrong mode.

I'll put the Bayer mode in the shape, fill it from m_BayerMode in CaptureShape, and compare it in StreamProcess as a separate test. I'm deliberately leaving it out of operator!=, because a single capture should use whatever mode is current when it runs. ProcessLoop copies shape.bayerMode into the frame record, and the Python iterator just reads frame->bayerMode, so it no longer needs m_index, m_raw or the counter. The test should change the mode partway through a stream. It should check that every successful frame matches a single capture taken in the mode it reports, that failed frames return RC_BAD_FRAME, that no frame in the new mode appears before the change, and that at least 4 frames arrive in the new mode.